Two problems with the main window. At start-up, keyboard focus does not land in the command box, even though it is pre-filled with "tf" so that pressing Enter sends it straight away. Also, text typed into the data area stays on screen after new data arrives. The area should go back to showing exactly the receive buffer, and the typed characters should be gone.

Today DataArea keeps its own m_text alongside the widget's contents, plus m_showsRx and m_pendingCr. When showRx is called with tailOnly, it appends only the new tail after what it last displayed. Anything the user typed into the QPlainTextEdit never reaches m_text or those flags, so the tail path appends behind the typing and the typing stays visible. My plan is to listen to the document's contentsChanged signal. A guard flag, held true by a scoped rollback inside display and displayAppend, tells our own writes apart from the user's. On a user edit I copy toPlainText into m_text with LF turned back into CR LF, clear m_showsRx so the next arrival rewrites the whole area, and clear m_pendingCr. I prefer this to making the area read-only, because typing into it is allowed. The test types "XY" and checks three things: text() picks it up, the next arrival leaves exactly "ab\ncde" on screen, and text() is "ab\r\ncde".

For focus, Form_Load ends with applySavedGeometry. I will then call setFocus on txtCommand with Qt::OtherFocusReason. A test shows the form, waits for it to be active, and compares QApplication::focusWidget with txtCommand.